The web API request code reads JSON fields through its own private set of helpers, while other parts of the client, including the local HTTP API, are starting to read JSON (large 64-bit values among them) through a shared foundation reader. Two readers can drift apart, so the same field could come out differently depending on who reads it. The library requests (bought apps, anti-addiction info, launch-time session and totals) should use the one shared reader. Their results must not change: a game id of 2^31 or more must stay positive, and a missing or bad time of day must still fail.

The library request handlers read response fields with the webapi-private helpers: detail::get_int64 for "gameid" and "CurTimestamp" and "totaltime", detail::get_string for "CurDatetime", detail::get_int for "Age" and "dailyLimitPlayTime", detail::get_bool for "IsHoliday", and detail::get_uint64 for "sessionId". Meanwhile the package requests are moving to the foundation JSON and URL helpers. The local API's route_values is getting a 64-bit body reader built on the same foundation code, because the launch-time route now passes the "t" field to SendLauncheAppTime. If the library requests keep the private copy, one request flow would parse platform replies with one reader and local bodies with another. I want a single reader.

So I include foundation/json.h and call the Trel::json getters wherever a detail getter is called now. I keep the webapi/detail/json_read.h include, because detail::parse_decimal still parses the hour out of the datetime string, and there is no reason to move that here. I could instead let the detail helpers forward to the foundation ones. That would leave two names for one behaviour, and the package requests already drop the detail names, so calling the shared getters directly is cleaner. The local API also should not reach into webapi's detail namespace.

The risk is in the semantics. I still need to confirm that the foundation getters act like the detail ones on a missing member, a wrong type, and a null: they should return 0, an empty string, or false. They must also read integers at full width. The gameid path depends on this: the id goes into a std::int64_t, then through admitted, then is cast to uint64. If it were read narrower, an id of 2^31 or more would turn negative. The anti-addiction path relies on an empty "CurDatetime" giving an empty string, so the size check (at least 15 characters) fails and the function returns Failure before it writes anything into info. An hour outside 0 to 23 must fail in the same way. The sessionId read must stay unsigned 64-bit.

Tests should pin down these points. A bought-app list with a gameid of 2^31 or more must come back as that exact positive value. An anti-addiction reply with a missing or short CurDatetime must give Failure and leave info untouched. A well-formed reply must still fill age, currentTime, currentDate, currentHour, isHoliday and dailyLimitPlayTime. The session id and the total time must read at full width. Other callers of the detail getters probably still exist elsewhere in webapi. They need a look before the old helpers can go.